When the 2D post window switches to print preview, it is resized and centred on the screen from its client size only. The window frame is ignored, so the title bar can end up off screen or under the main menu bar. The whole framed window should be centred and kept visible.

In Printpreview1Click, after showNormal, the window gets a width of 0.8 times its height and is centred with setGeometry. The centring uses newWidth and height(). setGeometry sets the client area, not the frame. The decorations (title bar and borders) are added outside that rectangle. So the framed window sits higher than true centre. When the window is tall relative to the available geometry, the title bar can slip above the screen top or under a global menu bar. Then the user cannot grab the window.

I'll centre on the outer size instead, meaning newWidth and height() plus the frame margins from FrameMargins. I'll position the outer top-left and hand the client size to PlaceOnScreen. PlaceOnScreen probably clamps the frame to the available area, which covers windows taller than the screen. Calling setGeometry with the frame-corrected origin would not clamp anything. I still need to check that PlaceOnScreen takes an outer origin with a client size, as I'm assuming here. A test should check that the frame geometry lies inside availableGeometry and is centred when it fits.